Every connection to the module asks it again for the name of every ROM and the range of every parameter, and the user bank's names are never kept between sessions even when the user-bank caching option is on. Over MIDI this makes each connection slow. The editor should keep this information on disk: build it once per configuration, load it on later connections, and rebuild it when the ROMs change and the user agrees. The user bank's names should be cached as well. The built-in virtual module should not announce the ROM read, since it finishes almost at once.

Today `Proteus::LoadConfigurationCache` only fills memory for the current connection, as its comment says. So the ROM names and selector ranges are asked of the module every time. `LoadUserCache` is a protected virtual that returns false and `SaveUserCache` does nothing. As a result `LoadUserNames` always falls through to `LoadRomNames(progress, 0)`, even when `ConfigOption::CacheUserBanks` is set. The hooks exist but nothing stands behind them.

I want a real configuration cache file. `LoadConfigurationCache` keeps its role but reads from that file. It builds the file first when there is none, when it cannot be read, or when the ROMs changed and the user asks for a rebuild. The build is a public `BuildConfigurationCache` that asks for every ROM name and every parameter range and returns whether the file was written. The user-bank functions become real public members, and `SaveUserCache` now returns whether it wrote. Both sides move out of the protected virtual set. Subclasses that might override them still need a look, because those overrides would no longer take effect. The cache is XML, so I only forward-declare `XMLElement` in the header and add `<filesystem>` for the path parameter.

Reading needs more than a yes or no. A file that does not parse, or lacks the parts of a configuration cache, should lead quietly to a rebuild. A failure that was already reported to the user should not be reported again. So `ReadConfigurationCache` returns three outcomes: read, not a cache, or failed. `ReadCachedSimms` walks the SIMM elements. `CachedSimmData` finds the installed ROM or user bank with the matching id to read names into. Without a module, as in TestUI, it makes one from the element's counts so the file can still be shown.

There are several edge cases. A parameter whose range the module did not give is left out of the file rather than written with a guessed value, so the next connection asks for it again. The user cache counts only when it holds the names of bank id 0 with the same object counts as the module reports. Anything else is asked of the module, so a changed user bank is never shown with stale names. Writing the user cache at disconnection is guarded by a new `userNamesComplete_` flag. It is set only after the names were read whole, from the module or from the cache, and that setting happens in `LoadUserNames`. An interrupted read then cannot overwrite a good file with partial names.

The first connection under a configuration normally tells the user it is reading the module's ROMs. For the built-in virtual module that message is noise, so `SetAnnounceCacheBuild` lets the program's start-up turn it off. The flag defaults to on. Start-up code that creates the virtual module needs to call it, probably where the virtual port pair is attached.

Tests should pin down several things. Against the virtual module, the first connection builds the file and a second connection loads it with far fewer requests. A benchmark counting requests and bytes for both connections fits that. A parameter missing from the file is requested again. A user cache with the wrong id or counts is refused. An unparsable file rebuilds without a message, while a reported failure is not reported twice. No user cache is written when the names were not complete.